Several window classes (the dock window, the folder window, the tooltip, the colour palette and the bar) each carry their own hand-written static window procedure that stashes `this` in GWLP_USERDATA and forwards messages. The copies have drifted: the dock window catches exceptions and the folder window does not. I want one shared, consistent way for these classes to route messages to their instance, so the behaviour is uniform and each class keeps only its own message handling.

Today `DockWindow::WindowProc` pulls the instance out of `lpCreateParams` on WM_NCCREATE, stores it in GWLP_USERDATA, sets `hwnd_`, and forwards to `OnMessage` inside a try/catch that falls back to DefWindowProcW. `FolderWindow::WindowProc` does the same, minus the try/catch. Both clear GWLP_USERDATA by hand in WM_NCDESTROY. I'll move that plumbing into a CRTP base, `WindowProcedure<T>`, inherited privately with a friend declaration so it can reach a private `WindowMessage(HWND, UINT, WPARAM, LPARAM)`. I use a template rather than a virtual base because the class registration needs a plain static function pointer, `&DockWindow::Procedure`.

In the dock header, `WindowProc`/`OnMessage` become the single `WindowMessage`, which now receives the hwnd. `hwnd_` gets set in a WM_NCCREATE case, and the manual GWLP_USERDATA reset goes away. Once that reset is gone, the base has to detach the pointer at WM_NCDESTROY. I still need to check that the base keeps the try/catch fallback. Tests should pin down that `hwnd_` is valid from WM_NCCREATE on, that messages arriving before it go to DefWindowProcW, and that nothing is dispatched after WM_NCDESTROY.